The UI test files each carry their own copies of the same helpers: counting live top-level windows by object name, opening the About window, typing text, and loading a Tavrin window. These copies drift apart. The tests should share one version of each helper, so a fix to one fixes every test.

This file has a private liveWindows(name) in its anonymous namespace. It flushes deferred deletes and then counts the top-level widgets whose objectName matches. The About tests have liveAboutWindows, which does the same thing with "frmSplash" fixed in place. The Tavrin and accessibility tests each define their own Window struct, and the two versions differ: one exposes A, B, Timer1 and tick, the other has find<T>. It is the same code drifting apart.

I'm moving these helpers into a shared header under qorin::ui::test and having the tests include it in place of test_main.h. That header probably still needs to provide whatever test_main.h gave them, so I'll check that. Here I delete the local liveWindows and pull in the shared one with a using-declaration. The call sites keep the same signature, so they stay as they are. One shared LoadedTavrin has to cover what both Window versions offered: the fields, tick and find. The tests themselves are the check. The About cleanup should still count zero frmSplash windows after unload, and the Tavrin tick behaviour should not change.